The Fluke 15XX tests are slow on readouts that know only FETC?. The driver first asks READ?, gets no answer, and only then falls back to FETC?. Because each ReadTemperature call is run entirely as awaiting a real event, the full wait for that unanswered READ? passes in real time. The wait exists only to run out, so it should pass quickly on the test clock. The replies that do come (FETC?, or READ? on readouts that answer it) should still be awaited as they are in the field. What each test checks must stay the same: the readings and the exact requests sent.

Today replyForms and fetchKeptForTheConnection wrap each ReadTemperature in awaitingRealEvent. Every sleep in that call then waits on real time, including the driver's whole wait for a READ? that a FETC?-only readout never answers. The unanswered query and the replies it falls back to happen inside one driver call, so I can't wrap only part of the call from the test. Telling them apart by sleep length, as the clock does for registered event-poll lengths, probably won't work either: the READ? wait and the reply waits likely poll at the same line-poll interval.

What does tell them apart is time. The unanswered READ? is the first thing the driver waits on, and it lasts Timing::LinePolls × Timing::LinePollMs. So I'll give the clock a predicate, checked by the sleeping thread at each sleep. While it holds, sleeps count as real events. The test sets it to hold once monotonicMs reaches the start time plus that full wait. Before that point the READ? wait runs on the fast clock. After it, FETC? replies are awaited for real. For readouts that answer READ? directly, the offset is zero, so every wait is real from the start, as before. The ReadTemperature calls then run unwrapped, and I compute `query` before the loop because it sits next to the switch test that the threshold also depends on.

Edge cases. The threshold assumes the driver's READ? wait is exactly that product. I should still confirm this in the driver, because a shorter wait would let some of it run in real time and a longer one would make early reply polls fast. The predicate runs under the clock's own mutex and reads monotonicMs, so that call must not take the same lock. The lambda captures `this`, so cleanup must clear the predicate to nullptr before the driver closes. Otherwise it would leak into later tests.

The tests should still pin down what they pin now. In fetchKeptForTheConnection the first call asks "READ? 2", "FETC? 2", "FETC? 2", and the second asks only "FETC? 2". Each reading comes back exactly. In replyForms, the FETC? counts per readout type stay the same. The tests should now finish without spending the READ? timeout in real time.